When the colour scheme is applied, the music and movie lists keep their default look: their background, bar, highlight and entry text do not follow the chosen scheme. They should pick up the scheme's black, light-blue, orange and readable-text colours. Pure white entry text should render as 0xFCFCFC so the lists match the rest of the themed window.

ApplyColorScheme walks the window in numbered steps. Right now step 6 is only a comment saying the music and movie lists, the now-playing frame and the spectrum will be painted here once their pages exist. So the lists never receive r.clschwarz, r.clHellblau, r.clOrange or r.clreadabletext. The lists are TBMWListbox instances, which probably expose setters for those colours. I'll find every TBMWListbox under w with findChildren and set its background, bar, highlight and text colours. That covers both lists without needing pointers to the pages. The step-6 comment already says white entries are drawn as 0xFCFCFC, so exactly 0xFFFFFF becomes 0xFCFCFC and any other text colour passes through unchanged.

Each list and its viewport go into `done`, probably so a later generic pass doesn't repaint them. That reason still needs a look. Step 7 keeps the now-playing frame and the spectrum as pending. A test should apply a scheme whose readable text is white and check that each list gets 0xFCFCFC text plus the scheme's black, blue and orange. A second scheme with non-white text should show that text passed through unchanged.